The source does not match the project's formatter style. In the Options struct, the trailing comments carry one space of padding more than the formatter produces, and nearby code wraps long lines differently. Running the formatter shows diffs, which clutters reviews. Bring the code into line with the formatter, with no change in behaviour.

In the header, the Options struct aligns its trailing comments on into, outputDir, report, jobs and quiet one column further right than the formatter wants. That is probably left over from an earlier, wider member name or from hand alignment. I shift each comment one column left so the formatter leaves the block untouched. The members, defaults and comment text all stay the same, so nothing about behaviour or layout in memory changes.

The same pass touches the job-planning and job-running code. There it only re-wraps long statements: the refusalOf assignment, the drawing path built from outputDir, the conversion-failed message, and the wait_for call. I would not also reword comments or reorder members, since that would mix real edits into a pure formatting change. No test is needed beyond the existing ones still passing. What matters is that running the formatter again afterwards yields no further changes.